When a shot is transferred (the files that share one name, such as IMG_0001.JPG, IMG_0001.CR2 and IMG_0001.XMP), each member is written to its final name in turn. If a later member fails, the earlier members are already in place at the destination, while the card keeps the whole shot. The user then has half a shot in the destination folder. The wanted outcome is that a shot arrives whole or not at all. Nothing should reach its final name until every member has been written and checked, and folders made only for a failed shot should be taken back.

Today CopierEtTourner does everything in one go. It creates the destination folder, then either calls SafeCopy::copyFile, or writes the lossless-turned bytes straight to the destination through SafeCopy::writeFromSource. If the turn fails, it still copies the photo unturned and then throws the turn's message. transferShot loops over the members and calls CopierEtTourner for each. Each member is therefore final as soon as it is written, and the catch block in transferShot can only report the error. It cannot undo members that already landed. removeFoldersMade exists, but it sits in the anonymous namespace, and transferShot never records which folders it made.

The cause is that writing and publishing are a single step. I want the write of a member separated from the moment it takes its final name. That is what SafeCopy's staged write offers: a file left under its temporary name until StagedFile::commit(). So I am pulling the body of CopierEtTourner out into stageTurned, which returns a SafeCopy::StagedFile. A non-quarter-turn angle goes through SafeCopy::stageFile. The turned bytes go through SafeCopy::stageFromSource. A shot transfer can then stage every member and commit them only once all staging has succeeded.

The obvious alternative is to keep writing in place and delete the earlier members when a later one fails. I am rejecting it. A destination may already have held a file that the write replaced, and deleting afterwards cannot bring that file back. With staging, the old destination stays untouched until commit.

The awkward case is the turn failure. Throwing from inside the stage would abandon a copy that should still be made. Instead, stageTurned stages the unturned copy and hands the message back through a turnFailure out-parameter. The caller decides when to report it. Data changed while being read still throws the copy error, as before. CopierEtTourner becomes a thin wrapper: makeFolderOf, stageTurned, commit, then throw turnFailure if it is set. Single photos keep their present behaviour, with the file in place and then the rotation error reported.

transferShot and its helpers (lowQualityCopyOf, writeErrorMessage) grow around this staging, so I am moving them into a module of their own, probably shottransfer. The declaration leaves this header, and the photo-by-photo session includes the new header instead. That module needs makeFolderOf with its created list, sameTarget and removeFoldersMade. These leave the anonymous namespace and get declared in the header, with the default for created moving to the declaration. setModificationTime stays private. Many includes in this file (futures, algorithm, EXIF, formats, naming, user interface) are then unused and can go. The session's device path now also reads RAW and HEIF files through the format reader; that sits alongside this work but is separate from the staging.

Tests should pin several things. CopierEtTourner should give the same results as before for a plain copy, a turned JPEG, and a JPEG that cannot be turned. In the last case the file must exist unturned and the rotation message must be thrown. stageTurned should leave nothing at the final name before commit, and should put the turn failure in turnFailure rather than throwing. For a shot whose second member fails, no member should be left at its final name, no temporary files should remain, the folders made for it should be removed, and the sources should stay on the card. A successful multi-member shot should still delete its sources only when they are not the destinations themselves.